Several Qt benchmark executables each carry their own identical main() that forces the offscreen platform, creates a QApplication, and runs Google Benchmark. The boilerplate is duplicated across files. It should live in one shared place so every benchmark starts up the same way and new benchmarks need no copy.

Right now this benchmark file, which covers BM_TickAfterKeystroke, ends with its own main(). That main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Another benchmark file, the one with showResults, has the very same main. The only reason this file includes QApplication is that main. I'd rather have one shared entry point than keep copies that can drift. Plain benchmark_main won't work, because these benchmarks need a QApplication alive before any widget or editor is built.

So I'm deleting main from both files and the QApplication include from this one. The shared entry point has to keep the current behaviour: honour a QT_QPA_PLATFORM that is already set, fall back to offscreen otherwise, and create the QApplication before benchmark::Initialize. The build also has to link every benchmark target against that shared main, or linking will fail with a missing main. I still need to check whether anything else in this file relies on the QApplication include, for example through ScintillaEditor. To confirm the change, each benchmark binary should build, run headless, and still list BM_TickAfterKeystroke and showResults.